In the output and note windows, Ctrl+F4 runs File Close. That closes the document instead of closing the active child window by its own rule, so a graph frame does not hide with its datasheet shown as it should. Separately, a toolbar cannot be docked into another toolbar's row, directly to its right.

Today the output window forwards its shortcuts as the actions of ID_FILE_SAVE and ID_FILE_CLOSE. Ctrl+F4 pressed there therefore goes to the document-level close, not to the child frame's close rule. Each child frame already has Ctrl+F4 in its system menu. If I put a second action with the same key on the main window, the two would be ambiguous and cancel each other. So I create the action lazily, owned by the frame but never added to it, and keep it in close_child_. The public CloseChildAction accessor hands it to the output and note windows to forward. When triggered, it closes ActiveChildFrame() if there is one, which makes the frame's own close rule apply. The note window's wiring still needs a look so that it forwards this action too.

I also add DockControlBarLeftOf. It finds the next toolbar in the same area and on the same top row as `left`, and inserts `bar` before it, or else appends it to the area. It ignores null arguments and bar == left. A test should press Ctrl+F4 in a graph frame and expect it hidden with the datasheet shown. Triggering the action again should then close the remaining document.